The test-support builders that describe synthetic DFF and COL inputs use type names ending in "Spec": DffGeometrySpec, DffFrameSpec and ColRecordSpec. In these tests "spec" reads like "specification", as if the struct were the expected result rather than the input plan the builder serialises. Readers of the reader tests, GUI page tests and the large-model fixture keep tripping over that. The builder input types should be renamed to say they are plans for bytes to write, and every test that uses them should follow. No behaviour should change: every test should build the same bytes and check the same things.

The helpers in the testing_support namespace hold plain structs. DffFrameSpec has a name, orientation vectors, a position and a parent index. DffGeometrySpec has flags, a version stamp, a lightingBlock switch, positions, normals, texture coordinates, triangles and optional vertex and triangle counts. DffBuilder takes these through frame() and geometry(), keeps them in frames_ and geometries_, and build() turns them into chunk bytes, with geometryStruct doing the geometry Struct. boxGeometry returns one as well. On the COL side, ColRecordSpec plays the same part for colRecord. The trouble is only the name. Tests are full of expectations, and "Spec" next to them suggests a description of what the reader should produce. In fact these values are what we feed the writer, and a test then mutates them, for example the hostile-count test that resets vertexCount, to make malformed input.

I'm choosing "Plan" as the suffix because it reads as the layout we intend to write and leaves room for tests that deliberately write something inconsistent. A rename is the smallest fix. I could also merge the structs into the builder, or give them constructors, but that changes how tests set fields, and the current style of default-then-assign is clear and used in most tests. I won't add type aliases for the old names either. Leaving them would keep the ambiguity alive and let new tests pick either name.

This is purely a naming change: no fields, defaults or serialisation order change. That means the header declarations, the builder source (geometryStruct, both frame overloads, geometry(), the loop in build()), boxGeometry's declaration and definition all need to move together. So do the using-declarations in the performance fixture and every test that names a type: the DFF reader tests (triangle(), the version-stamp, normals, out-of-range corner, native geometry, vertex layout and hostile-count cases), the GUI page tests, and the model/IMG tests with carModel and firstRecord. ColRecordSpec probably lives in a separate COL builder header. I still need to check that one, along with any remaining reference under tests and any mention in comments or docs, so nothing still spells the old names.

There are few edge cases. Brace-initialised frames such as the car model's b.frame({"car", ...}) rely on aggregate member order, and a rename doesn't touch that. The frame(const std::string&) overload still builds the struct internally, so the overloads stay unambiguous. Tests that copy one struct into another, like computed = stored or empty = shapes, keep working unchanged.

No new test is needed. What pins this down is that the existing suites compile and pass unchanged: the parameterised version-stamp, atomic-index and vertex-layout cases, the GUI slot tests and the 8-part grid fixture. If any of them builds different bytes or checks a different value, the rename went beyond a rename.